Building with g++ 12 at -O3 produces a spurious compiler warning in the code that builds a JSON service address from a query template. The warning is wrong, but it clutters the build and can fail warnings-as-errors builds. The build should be warning-free, with the URLs it produces unchanged.

jsonServiceAddress builds the address from a scheme, the host and profile.path. When profile.queryTemplate is non-empty, it then appends "?" concatenated with a temporary string. That temporary comes from substituting the percent-encoded keyword for "{keyword}" and the page number for "{page}". g++ 12 at -O3 warns, incorrectly, about the "?" + temporary expression. The code is correct, so I only want to change its form so the optimizer no longer sees that pattern.

I'll append "?" to address first, then append the result of the nested replaced calls. This makes the same string and skips an extra temporary. I could suppress the warning with a pragma instead, but that is compiler-specific noise. A short comment will say why the append is split, so nobody folds it back. The empty-template branch stays as it is. A test should check that an address built with a query template keeps the "?" separator, the encoded keyword and the page number exactly as before.